When a save of the auction file fails, the save routine always writes a system log entry saying the auctions were not saved and why. Some callers report or retry the failure themselves, so this produces a duplicate or unwanted log line. Callers need to be able to choose whether a failed save is logged by the save itself, while existing callers keep today's logging.

Today CAuctionFile::Save takes no arguments. It takes the save pass, writes the file, and stamps SavedTime only when the result is 0. On any non-zero result after the pass is held it unconditionally calls LogEvent with kLogSystem and the message "The auctions were not saved to %s: %s." using FileName and SaveFailureReason(result). SaveFile(int force) sets the name and version and then returns Save(), so it inherits the same logging. A caller that wants to handle the failure on its own, probably the autosave or some path that surfaces the reason differently, has no way to stop the message. I considered moving the logging out of Save into every caller, but that spreads the message across many call sites and makes it easy to lose. A plain bool would work, but an enum like FailureLog::kSaveLogs reads clearly at the call site.

I'll add a FailureLog parameter to both Save and SaveFile and pass it through from SaveFile into Save. Only the logging is gated. The returned result, the SavedTime stamp and the kAuctionFileBusy early return stay the same. The declarations in the header need the new parameter, probably with a default of kSaveLogs so existing callers are unaffected, and the enum must be defined there. That should be checked, along with each caller that should opt out. A test should check that a failing save logs with the default, logs nothing with the other value, and returns the same result code in both cases.